Slides are drawn at their own design resolution, whatever the size of the window area or of the image being rendered, so they do not fill the screen and exported images come out wrong. They should scale to the target area and image, with an option to fit. Text should stay sharp after scaling.

Today PaintSlide opens a COffscreenDC over the area and hands its painter straight to ZeigeSatzAufBildschirm. RenderSlide fills the image with kBackground and draws into it the same way. Slide coordinates therefore land one to one on device pixels, and nothing looks at the slide's resolution mode or at the size of the target. I want the painter itself to carry the scaling. For the screen, the caller passes in a frame whose transform gets combined onto the offscreen painter. The combine flag matters because that painter probably already has its own offset, which still needs a look. For images, I build the transform from store.m_nResMode, the requested size and the bFit choice. I prefer this to rendering at native size and then scaling the bitmap, because the text is laid out at the scaled size in the image's own pixels and stays sharp. Both early returns for an empty area or size stay as they are.

Scaling through the painter has a cost for photos: the decoded picture would be stretched on every paint. So the store now also hands out a picture smoothly scaled to the drawn size and caches it. If that size is invalid or too big for the cache, it falls back to the decoded picture. The drawing code probably has to ask for that drawn size, and every caller of PaintSlide and RenderSlide must now pass the frame or the fit flag. A test should render one slide at two sizes and check that the content scales with them. It should also cover fit against non-fit on a target with a different aspect ratio.